The archive code and its test support do not follow one formatting style. Lines run past the column limit, switch cases sit on one line, and includes are grouped unevenly. The code should be brought into line with the project's formatter so diffs stay clean.

This is a test-support header. It includes gtest as a separate block after the standard headers, and it declares ScriptedMessageBox::show with a signature that runs too wide. The same kind of drift shows up in the MessageBox interface, in TQXZip, and in the test and fuzz helpers. There, long expressions and single-line switch cases exceed what the formatter produces, probably at a limit of about 100 columns. My plan is to apply the formatter's output across these files rather than hand-edit each one, so later runs are no-ops. In this header, gtest moves up beside sys/resource.h in the angle-bracket group, and the override's parameters rewrap after the text parameter.

Behaviour must not change. Every edit is whitespace or include order, and the show signature has to keep matching the base class exactly so that override still compiles. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.